Writing a large result file through the atomic output leaves every byte in the page cache until the final flush. The process then blocks on that single flush while the whole file goes to disk. Writeback should instead start while writing is still going on, so the final wait is shorter. What is guaranteed to be saved must not change.

Right now SalidaAtomica::Escribir just calls EscribirTodo, and nothing reaches the disk until Volcar runs its fsync at the end. With a large file, all of the dirty pages pile up and the final fsync pays for them all at once. On POSIX I can use sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback of a range and does not wait, so I call it every 4 MiB on the stretch since the last notice. I track this with two counters, escritos_ and avisados_. The call's return value is ignored on purpose. Any real I/O error still shows up in the closing fsync, so durability is unchanged. I am not using fdatasync per chunk because it would make the writer wait.

The layers need a matching path: a system-level function on each platform and a wrapper in the file-operations layer. The wrapper does not call Contar, because this is a hint and not a counted operation. Windows has no non-blocking equivalent, so its version does nothing and leaves everything to FlushFileBuffers. Edge cases: small writes accumulate until they cross the threshold, and a tail shorter than 4 MiB is covered only by the final flush. Tests should check that output is byte-identical, that the operation counts do not change, and that an error from the hint never propagates.